When a delivered file is copied into the kiosk's data folder, the copy stays readable by its group. The settings file ends up holding the FTP and mail passwords. So these copies should be readable and writable by the owner only, while staying writable by the kiosk.

copyFile uses QFile::copy to copy a root-owned, read-only delivered file. It then calls QFile::setPermissions with ReadOwner, WriteOwner and ReadGroup. That way the kiosk can write to its copy. The ReadGroup bit has no clear purpose. Once the settings file holds the FTP and mail passwords, anyone in that group can read them. I am dropping ReadGroup so the mask is owner read and write only. I am also updating the comment so it explains why. I am not adding a special case for the settings file, because every copied file goes through this one helper. Whether any group member needs to read the other copies still needs a check. Nothing in copyFile suggests it does.

The existing test checks that each copied file is a regular file, is not a symlink, and is writable. It should also assert that the copy's permissions contain neither ReadGroup nor ReadOther. That pins down the new mask and keeps writability covered.